A list window offers no way to listen to a message from where you are looking at it. We want an optional player bar under each message list that plays the selected row's voice, marks a message played once it has been heard long enough, and can skip to the next unplayed message. It should be turned on or off with the "試聴バー" toggle, and the setting should be remembered.

Today the list view's constructor builds a vertical layout that holds only the list control. Its destructor deletes the list, then the table model, while the list model still lives. To add a player, I put a new player-bar widget under the list in that same layout and give it a reference to the view, so it can read the selection and the model. Its first visibility comes from doc.playerBar == 1. One show/hide method on the view serves both the constructor and the toggle command, which probably sets the document flag and calls it on every open list window. When the bar is hidden it has to stop first, so hiding it does not leave sound playing with no controls visible.

Order matters in teardown. The bar reads the list's selection and the model, so I delete it before the list and table, and it stops playing as it goes. The header needs a member and the accessor that tests use. A test should check that the bar is visible with the setting on and that Space plays. It should check that the played mark reaches the file and the row after two seconds, that "next unplayed" skips rows that are information-only or already played, and that a missing device gives a single message.